The row store's key lookup holds its own copy of every key string, next to the copy each row already keeps, so a long process list carries every key twice. I want lookup to work from the rows' own keys instead, without changing behaviour. Add, Find and Remove must stay correct however keys arrive and leave. The sweep removes rows from anywhere in the list, and a stale or missing index entry would break deduplication and selection.

Today RowStore keeps an unordered_map from std::string to Row*, with a transparent hash so Find and Add can probe with a string_view. Every insert copies raw->key into the map, and Remove erases by row.key. The row already owns that string, so the map's copy is redundant. I plan to replace it with an index keyed on the rows themselves. It inserts a Row*, finds by string_view and erases by Row*. RowStore's header then stops pulling in unordered_map and holds an index of Row instead. Add, Find and Remove call the new interface, and their observable results stay the same: 0 for a duplicate add or a missing key, otherwise the 1-based row. The old Before/IndexOf logic is untouched.

The risky part is the new container, not RowStore. Erasing by pointer from an arbitrary place, and growing while rows come and go, is where a hand-rolled index usually fails: an entry left behind, or an entry lost after a removal. The existing tests only use a handful of keys. So I want a deterministic randomized test. A fixed-seed LCG drives many steps over a bounded key space, mixes adds (duplicates must return 0 and are not tracked) with removals of a random present key, and keeps a shadow vector. At the end the test checks that Count matches, that each surviving key's row shows that key in its name cell, and that Find is nonzero exactly for the keys still present across the whole key range. That needs std::find, hence the algorithm header.